In the steady batch, a Webs or Kirn current below zero gets written into the row's result column as a negative bundle current. A negative current means the sun and the air alone heat the conductor above the temperature, so no current holds it. The Cigre searches, which start at 0 A, report "Error" in that case. The batch should show "Error" for these runs too, as the printout already does. Every place that shows a current should treat this case the same way.

Today the batch row decides through a local helper, Kein_Ergebnis, which only checks that the value is finite and not the no-value mark 9999. Strom_berechnen multiplies the per-sub-conductor current by Anzahl_Teilleiter and writes it whenever that helper passes, so a negative Webs or Kirn current comes out as a negative number. The printout already has its own Kein_Ergebnis with a strom flag that also rejects values below zero. The result tab and the current table go through webs::Buendelstrom, which only keeps the mark as the mark, so they probably show 9999 or a negative value. There are several copies of one rule, and they disagree.

I'm putting one rule next to kKeinWert: webs::Ist_Ergebnis(wert, strom). It checks for a finite value that is not the mark and, for a current, not below zero. Buendelstrom then returns an optional, which is empty when the current is not a result. That way no caller can multiply and display the mark by accident. I considered adding a sign check only in this file, but that would leave three divergent copies. The batch current calls Buendelstrom directly. The temperature path calls Ist_Ergebnis with strom false, because a negative temperature is a real value. The now-unused local helper and the cmath include go away.

All current displays have to switch: the result tab, the table, and both printout routines, each showing "Error". Tests should pin down that a negative current, 9999 or NaN gives "Error" in the batch current column; that 0 A is still written; and that a negative temperature is still written.